The memory claimed for a picture has to count the whole-picture turned and RGB copies in exactly the cases where measuring makes them. Today the claim keeps its own size limit, apart from measuring's, so the two can drift apart and the claim would then stop matching what measuring really uses.

In picture_claim_bytes, the measuring cost always counts the pixels, counts them again when the picture is wide, and adds side times kRowBytesPerColumn, where side is the longer of width and height. When side is at most the file-local kWholeUpTo (1600), it also adds pixels times (3 + bytes_per_pixel) for the whole turned and RGB copies. The comment says this follows measure_photo. But measure_photo makes its choice from its own limit, which I still need to check. Nothing ties the two numbers together, so if one is changed the claim is wrong for a whole range of sizes.

I want one named limit in the shared header, next to kMaxPictureBytes. Both measure_photo and the claim should read it, and the local constant goes away. Another way would be for measure_photo to ask the claim module, but a shared constant is simpler and puts the rule with the other picture limits. The header constant is a uint32_t and side is a uint64_t, so the comparison still widens correctly. I also have to switch measure_photo to the shared limit. A test should check sides of exactly 1600 and 1601, in both orientations. The copies should be counted at 1600 and not at 1601, the same split measure_photo makes.